The test fixtures that build a sample device packet each set their own field values by hand. One test sets network and version fields, another sets text fields. Each fixture covers only part of the packet, and the fixtures drift apart over time. I want the tests to draw on one shared set of fixture values, with every field distinct, so that a swapped or missing field shows up in any test that uses it.

Right now `newerDevice()` fills a `DevicePacketFields` itself. It sets MAC, ports, NTP, gateway, subnet mask, packet interval, GPS time and board-3 version, plus motor speed, sensor and destination IPs and the PPS set angle. The text-decoding test has its own `textFields()` helper, which sets latitude, longitude, hemispheres, board-3 values and the serial text, and leaves everything else at defaults. Neither fixture fills the whole packet. A round trip could drop a field that the fixture never set and the test would still pass.

I'm moving the values into a shared test header, `device_fields.h`, as `k740test::distinctFields()`. Both tests start from that. `newerDevice()` then overrides only what it really depends on: motorSpeed 600, the loopback sensor and destination IPs, and ppsSetAngle 4500. It also keeps the opaque byte at offset 1000. I'm keeping those overrides explicit and not trusting whatever the shared values happen to be, because assertions elsewhere probably check those exact numbers. Still to check: the shared values must include the serial text the text test expects, and every assertion that compared against the old hand-set network values (for example port 3001 or the NTP address) has to be updated to match the shared values.